Several files no longer match the project's formatting style. In one, the "platform/translate.h" include sits out of alphabetical order at the top of its group. In another, a long declaration of a translatable message runs past the line-length limit. Bring them back in line so formatting checks are clean and later changes don't carry unrelated reformatting noise.

In this file, the include for "platform/translate.h" sits ahead of "net/blockingsocket.h" rather than in alphabetical order after "platform/clock.h". The kSessionEndedMessage declaration holds the whole N_(...) string on one line, which is longer than the formatter allows. The same two problems show up elsewhere: the translate header is misplaced in other include lists, and N_ calls overrun the limit in places like MakeStateNotice, Refuse and the preference and AutoTV field tables. The fix is to let the formatter's own output decide the layout rather than hand-wrapping, so the next format run leaves these files alone.

This is meant to be purely a layout change. The message text must stay byte-for-byte the same, because translation catalogs key on these strings. I'll break lines between tokens and split a literal only into adjacent literals inside N_ so extraction still finds the same msgids. That is what happens for kSessionEndedMessage, which just moves to a continuation line. Moving the include changes nothing, since headers in the same group shouldn't depend on order. A check should confirm that the formatter reports no differences and that the extracted strings are unchanged.